Diagnostic echoes in the dorvane program build and format their values every time, even when nobody looks at the echoed output. With large samples this copying and formatting wastes real time. Echoing should cost next to nothing when it is not wanted, and print exactly as before when it is.

Right now `deformation_baseline` calls `rt::console().echo(rt::disp(rt::Value(kit::find("BaseBox2"))))`. That looks up the box, wraps it in a `Value`, and formats it with `disp` before the console even decides what to do with the text. The same pattern runs across the other dorvane actions, and there it wraps whole matrices such as `s.DATA` and `s.reference`. I will route every such call through `rt::echo_value`, which takes a callable. The callable is probably invoked only when echo output is wanted, so the wrap and the formatting are skipped otherwise.

I prefer a lambda over adding an "is echo on" check at each call site. It keeps each call to one line, and the deferral lives in one place. Here the lambda captures nothing, because `kit::find` takes only a literal. Since this file no longer needs anything from the console header, I swap that include for `runtime/echo.hpp`.

One point to confirm is that `kit::find` has no side effects the code relies on, because the lookup may now be skipped. A test should check two things. With echo on, the printed text is identical to today's. With echo off, the callable is never invoked.